Encoding datetime columns into calendar parts is a noticeable cost on every training batch. Each batch works out day, month and year through a long chain of small integer tensor operations. For float64 timestamps it also takes the second of the day with a float modulo, which is slow. I want this step to be faster. It must still give exactly the same results as today for every instant a datetime column can hold, including instants before 1970. It must also work whether it is first reached eagerly or inside a function being traced.

Right now `calendar_parts` floors seconds into days since 1970 and casts them to int32. It then runs the usual civil-from-days algorithm as tensor operations: the era, the day of the era, the year of the era, the day of the year, the March-based month, the day of the month, the January/February correction and the year. Each of these is one or more `floordiv`s, multiplies and adds. It builds every batch as a dozen or more kernels over the whole column. The second of the day comes from `tf.floormod(seconds, 86400)` cast to int32. For float64 input that float modulo is slow.

The day-of-era arithmetic only ever sees values from 0 to 146096, because `floormod(days_base, 146097)` puts it there, negative days included. So the whole chain from `doe` to day, month and year-of-era is a fixed function over 146097 inputs. I can compute it once on the host with plain integer arithmetic into a 146097×3 int32 array. Then per batch I only do one `tf.gather` and an `unstack` into three columns. The year becomes `era * 400` plus the table's year column. The `early` correction is folded into that column, so it can reach 400 for the final January and February of an era. I keep the same formulas when filling the table, so the parts match the old ones exactly. The table is a constant of the computation, not state, so every process builds the same one. I could try to shave operations further in the tensor chain, but a lookup removes the chain entirely and costs about 1.7 MB once.

The table must be built eagerly under `encoding::EagerScope`. If the first call happens inside a function being traced, the constant would otherwise belong to that graph and be unusable elsewhere. I keep it in a function-local static pointer to a heap `py::object` that is never freed. That way no Python object is destroyed at static teardown after the interpreter has gone. `tf.unstack` needs adding to the shared TensorFlow handle struct, along with `stack` and `float32`, which the grouped quantile work elsewhere also uses.

For float64 seconds I replace `floormod` with `s - day_count * 86400`, using the already-floored day count. The argument is that just below a day's boundary the quotient rounds but still floors to the correct day, since s is many of its own steps from the boundary. The difference is then the exact remainder, rounded once just as `floormod` rounds it, for all |s| below 2^53. Other dtypes keep `floormod`.

One consequence is that `time` is no longer cast to int32 up front. I cast it just before computing the hour with `floordiv(..., 3600)`. Anything later in this function or its callers that reads `time` needs a look, to make sure it does not rely on `time` being int32 now that it keeps the input dtype.

Tests should compare the new parts against the old formula element by element over a wide span of days. That span should cover dates before 1970, both sides of era boundaries (0000-03-01 and 400-year multiples), leap days in 1900, 2000 and 2100, and January/February at era ends. For float64 they should include seconds just below and at day boundaries, negative fractional seconds, and magnitudes near 2^53. The integer input path needs checking too. Another test should call the encoder for the first time inside `tf.function` and then reuse it eagerly, to confirm the cached table is not tied to a graph.